The printer-command recording test and the other link tests drive the link and the batch recorder by poking shared global fields: port state, send-done, send chunk, batch-mode enabled, sending-print-sample. This couples every test to one global bag of state and allows combinations the real program never reaches, such as a link marked open with no port attached. The link and the recorder should each own their own state. Callers and tests should be able to query and set it only through each component, so that tests exercise the same paths the program uses.

Today the helper that records a program action builds a modGlobal and hands it to both BatchRecording and CommLink. It then sets g.gPortState = 1, g.gSendDone = true, g.gSendChunk = 50 and g.gBatchModeEnabled = true directly before running the action. The logo case reads g.gSendChunk, and the print case builds SendingPrintSample from g. The cause of the awkwardness is that line state, send chunk, transmit completion, recording enablement and the print-sample flag all live in one shared struct rather than with the objects that act on them.

I am moving each piece of state to its owner. CommLink takes the clock, the message boxes and a help-file path, which here is still g.gHelpFile, since the program settings probably keep it. The link exposes lineIdle() to mark the line idle with transmission done. It also gets setSendChunk()/sendChunk() for the chunk size, and lineOpen(), transmitDone() and printerAnswering() as queries. In the link tests, attaching a port via setPort is what opens the line. BatchRecording owns setEnabled() and the print-sample flag, so SendingPrintSample now takes the recorder. I am not adding setters that mirror the old fields one for one. That would keep the impossible states reachable, for example an open line with no port attached.

Within this helper, modGlobal stays only for the help file and the action signature. The expected bytes must stay unchanged: the logo sequence, and an empty recording for a printed graphic. The link, Comm/Print/Batch and sequence tests need the same treatment, moving to the new queries and dropping the linkstate include. A test should pin down that a closed link records nothing, that closing resets lineOpen, and that print samples stay out of a recording.